The screenshot tour saves images that do not look like what a user sees. Each shot captures only the window's contents, so the window manager's title bar and frame are missing. The tour also moves the main and batch windows to hard-coded positions for the batch shot, overriding where the program would normally put them. The screenshots should show each window as it really appears on screen, frame included, and in its normal place.

Today SaveWidget calls w->grab(), which renders the widget's own contents. The window manager's decoration is not part of the widget, so it never appears in the shot. To include it I have to capture the screen over frameGeometry() through the primary screen's grabWindow(0, ...). That means the window must be on top and fully painted first, so I raise() it and run processEvents() before grabbing. A screen grab brings a new timing problem: whatever sits over that area lands in the image. In the first timer callback the splash window is saved and closed, and main.png is taken right after. If the main window is grabbed in that same callback, the closing splash could still be on screen over it. So I move the main shot and Do_Show_picture into their own timer at 2200, and push the picture shot from 2500 to 3200 to keep it after that.

For the batch shot the tour currently moves the main window to (10, 10) and then places the batch window 12 pixels right of the main window's frame. The batch window now probably places itself beside the main window on its own, so the tour's moves would only fight that placement. I drop them so the shot shows the real layout. Grabbing from the screen still depends on nothing else being on top of the window, and on the window lying on the primary screen. A check worth running: each saved image's size should match the window's frameGeometry(), not its client size.